The FFT engine only gets even picture sizes right. For a picture with an odd width or height, the forward transform mixes up rows and columns and never reads some pixels. The inverse writes pixels back to the wrong places. Frequencies do not land at their centred positions either. The rest of the Fourier code is starting to accept odd sizes and pictures the exact engine cannot take, so both directions of the FFT need to work for any width and height. Results for even sizes must not change.

Today `Transform` prepares each channel in two ways. It swaps halves, reading input row Y' from picture row `yy + halfH` when `yy < halfH` and from `yy - halfH` otherwise, and it does the same for columns. It also multiplies every sample by (-1)^(X' + Y'). That sign pattern moves the spectrum by W/2 and H/2, so index u of the real-to-complex result already means frequency u - W/2, and the copy loop writes the half plane straight out in natural order. The unpacking takes columns 0..W/2 directly and builds the rest as conjugates of `mirror[w - u]`. `InverseTransform` does the reverse: it builds the Hermitian half plane from the centred spectrum as if its indices were raw transform indices, runs the inverse, then undoes the sign pattern and the half swap.

Both tricks only hold for even sides. With H = 3 and halfH = 1, the half swap maps rows 0, 1, 2 to 1, 0, 1, so picture row 2 is never read. The (-1)^X' modulation moves frequencies by exactly W/2 only when W is even. For odd W it is not a shift of the DFT at all. The rest of the code is starting to set up odd sizes, with `EndX()`/`EndY()` bounds and a setup path with no projection length, so the FFT path has to be correct for any size.

My plan is to drop the modulation completely and do the centring with explicit index arithmetic. On the way in, input (X', Y') becomes pixel ((X' + W/2) mod W, (Y' + H/2) mod H), so the pixel origin sits at the centre of the picture. I write that as a split at `w - halfW`, not at `halfW`. On the way out, centred column c holds transform index (c - W/2) mod W. A small helper `TransformIndexOf` does that wrap, and the same helper maps pixels back in the inverse. I did think about keeping the sign trick for even sides and only branching for odd ones, but then there would be two code paths to keep correct. One index mapping covers both cases. It also gives the same placement for even sides, because there the old modulation is exactly a shift by W/2 and H/2.

The inverse needs the same care. For each half-plane row v I find the centred row of v and the centred row of its mirror (H - v) mod H. For each u from 0 to W/2 I do the same with columns, then average F(f) with the conjugate of F(-f). I use the fully general mirror with u == 0 mapping to 0, because the old special case for column 0 is folded into the loop now. The work hint given to `ParallelRanges` in this loop should be `halfW + 1`, since that is how many columns the loop actually touches.

Edge cases to check. For a side of 1, halfW is 0 and every mapping collapses to index 0. For odd W, the centred column 0 maps to u = W - W/2 > halfW, so it must come from the conjugate branch, and w - u stays at or below halfW, which keeps it inside the half plane. For even W, the Nyquist column u = W/2 comes straight from the half plane. The v == 0 mirror stays at row 0. I also fold the two normalising factors into one `scale`.

Tests should check the forward transform of odd and mixed sizes such as 7 x 3 and 6 x 3 against a naive centred DFT. They should check that a constant picture puts all its energy at centred index (W/2, H/2), and that a forward and inverse round trip returns the picture for odd sizes. Even sizes should give the same spectrum as before, up to rounding. Whatever places single frequencies through `FrequencyIndex` probably needs a look too, to confirm it agrees with this centred layout for odd sides.